The selection-form sources put each function's opening brace on its own line and let some calls run past the usual width, which doesn't match the brace-on-same-line style used elsewhere. Bring these files into that consistent formatting without changing any behaviour.

In TfrmSeleccionarModelo the constructor body brace and the FormCreate brace each sit on a line of their own. This is purely a style mismatch. The sibling selection forms and the standard ABM and selection base forms are being touched in the same pass. There the same brace placement shows up, plus a few long lines: the setSelectSql string literals and the MessageService::question call. I move each opening brace onto the signature line, after the constructor's initializer where there is one. I wrap the over-long calls so the arguments continue on aligned lines.

Nothing semantic changes. Setting ID_EJERCICIO from dtaSource->IdEjercicioActual and then calling the base FormCreate stay exactly as they are. So does the concatenated SQL text in the other forms, since only the line breaks between adjacent literals move. No new test is needed. What matters is that the project still builds and the existing selection dialogs open and filter by exercise or company as before.